Encrypting or decrypting a check record makes needless copies of its contents: a heap copy of the whole record, a serialized image, and then a separate output buffer. We want the cipher to work on the caller's buffer without extra copies, while the caller's record stays untouched.

Today CheckCipher::encrypt and decrypt take the data by const reference. run allocates a fresh output QByteArray of the same size and has EVP_CipherUpdate write into it. EncryptCheckRecord adds more copying: it heap-allocates a copy of the whole TCheckFileRecord just to strip the Key, serializes that copy, and hands the bytes over. I'll make the data parameters of encrypt, decrypt and run take QByteArray by value. Callers with a temporary, or who std::move, then give up their buffer, and run ciphers it in place and returns it. That needs fewer signatures than an overload pair. CBC in place is fine because each block is read before its output is written. Calling data.data() detaches if the buffer is shared, so a caller that keeps its own copy still gets its bytes left alone. The empty-input skip and the outLen check stay.

In EncryptCheckRecord I'll serialize the record once, strip a local copy of Key, and memcpy it over the Key field at offsetof(TCheckFileRecord, Key). That assumes toBytes produces the raw struct layout, which I still need to confirm. The key text also comes from the stripped Key. The public signatures change, so other callers need a check, though by-value still accepts lvalues. Tests should pin down that encrypted output matches the old path byte for byte, that a round trip restores the data, that an lvalue input is left unchanged, and that the caller's record keeps its unstripped Key.